The main window and the results window find the program directory on their own, through a global lookup. Whoever builds a window cannot tell it where to save the results file or where the help page lives. Tests therefore cannot point the windows at a temporary folder. They cannot make that folder unusable to check the save-failure message. They have to reach into the windows' public child widgets. I want each window to be given its program directory when it is created, and to use that directory for saving results and opening the help page.

Today `MainWindow::OpenProgramPage` calls `ProgramDirectory()` to build the help page path. `ResultsWindow::SaveResults` calls the same function and appends a GBK file name converted with `GbkToFileSystemName`. Neither window can be steered anywhere else. `ConvertFileOfAngles` also reaches straight into `results_window_->超级列表框1` to fill rows, which ties the main window to the results window's internal widget. I will give both constructors a `std::string program_directory` taken by value and moved into a member. `MainWindow` passes that member through `LoadWindow` when it creates the results window. I prefer this over keeping a settable global or a test-only override, because ownership stays explicit and each window uses exactly what its creator handed it. The string is in the local file-system encoding: the main window turns it back with `QFile::decodeName`, and a test fixture should build it with `QFile::encodeName`.

Other things have to move with this. `LoadWindow` probably needs to forward extra constructor arguments; that still needs a look. `ResultsWindow` gains `Rows()` accessors so callers stop touching `超级列表框1`, and the tests find controls by object name instead of public members. At the same time, the text, batch-row, result and GBK helpers move to `convert/`, and files moves to `io/`. Label text now goes through `FixedText` rather than `GbkToUnicode`, probably because the fixed texts are now kept ready for display. The results file name is used as it stands rather than converted, so I must check that `texts::kResultsFileName` is already a usable file-system name.

Tests should pin several things. The results file lands in the directory the window was given. Replacing that directory with a plain file makes saving fail and shows the failure message. Restoring the directory lets saving work again. The help page path is built from the given directory. Labels stay plain text with the expected alignment and wrapping.